The end-to-end wire-order test for the CAS and QingHua lasers is flaky. In each case, LaserOff is called while the earlier LaserOn command may still be sitting in the queue. When that happens, LaserOff takes the queued switch-on back, and the expected wire sequence (EMIS:1 …, or "w60 1" …) no longer appears. The test should check wire order deterministically, whatever the thread timing.

In the CAS and QingHua cases, the test lambda queues a run of commands and calls LaserOff straight away. LaserOff withdraws a switch-on command that has not gone out yet. This is the same take-back behaviour that Raycus's EmissionOff has through LockRemoveBytes, and that the QCW LaserOn/LaserOff now guard with a counter. So whether EMIS:1 or "w60 1" reaches the wire depends on whether the comm thread has written it before LaserOff runs. The test expects six commands on the wire, so it is racing the thread. I don't want to weaken the take-back itself, because it is the point: a switch-off must not be followed by a late switch-on. Loosening the expected sequence is also wrong, because that would hide the ordering the test exists to pin down.

The fix is for the test to wait until the first five commands have actually been written before calling LaserOff. The lambdas then need to capture this to reach the fixture's WaitCommands, and that wait should be asserted with EXPECT_TRUE so that a timeout shows up plainly. The expected sequences and logs stay as they are. A short comment in each lambda should say why the wait is there.